At present, a phase-2 signal file that holds a JSON object instead of a list, such as an empty `{}` in ci_signals.json, is quietly treated as having no signals. Phase 5 would refuse that file. It should be refused here too, with an error that names the file and says it must hold a list of signals.

Today `Dravik::run` counts an empty array, an empty file and an empty object all as "no signals". With all three present it raises the not-found error and writes no output. Treating an object the same way hides a malformed input, because a map is not a list of signals whether it is empty or not, and a later phase would reject the file anyway. I want the loader to accept only a list (or an empty file) and to throw `core::TypeError` for anything else. The message should read "<path> must hold a list of signals, not object", with the type named in the usual way.

In the test I take ci_signals.json out of the no-signals setup. The empty array and the empty testing file must still give the not-found error and write nothing. Then I write an empty object to ci_signals.json, run again, and expect the exact TypeError text with the full phase2 path. The output file must still not exist after that.